When a file transfer fails, all the user learns is that it failed. A full disk, a read error and bad data all give the same bare result, so the message cannot say what went wrong or what to do about it. The file transfer step should report why it failed, and a full disk in particular should be reported as a full disk.

Today FileTransferFunc::run returns a plain bool. Its comment promises false, with no target of its own left behind, on any read, data or write error. writeNewFile checks every write and the final close, since a full disk may show only at close, but it too gives back only false. The cause of the failure is lost at that point. I am moving the asynchronous bodies from ASyncFunc with a bool run to ASyncAction with a run that returns a Failure. A Failure carries a kind and an optional text, and runDone then receives that Failure.

For FileTransferFunc this means run returns a Failure and no longer needs Q_OBJECT. I am keeping writeNewFile as a static that returns bool and documenting that errno holds the reason on failure. run can then read errno right after the call, tell a full disk from other errors and name it in the text. I prefer this to threading a Failure through the block reader and writer, because the reader's -1 convention stays as it is. The catch is that errno must survive the cleanup of the part file, so the unlink after a failed write must not overwrite it. The test should fill a small or full target and check that the failure names a full disk, that no part file remains and that any earlier target is untouched.